Reading vault contents is awkward today. Loading an item, listing item or vault summaries, and fetching auto-type candidates are free functions in a separate header, and each takes the client as its first argument. Every other client operation is a member call. These reads should be called on the client like the rest, so callers and tests use one consistent interface.

At present `client::load_item(client, vault_id, id)`, `client::list_item_summaries(client, vault_id)`, `client::list_vault_summaries(client)` and `autotype_candidates(client, title)` are free functions. Callers reach them by including the item_reads header alongside client.hpp. Even `Client::import_items` calls them as `list_item_summaries(*this, vault_id)`. I am making them members of `Client`, declared in client.hpp, together with `item_totp` and `autotype_sequence`. The reads still come from the local store alone, and for `load_item` NotFound still comes before Locked. I prefer this to keeping free wrappers because the class already owns `save_item` and `delete_item`, and a single header means nothing has to forward `*this`.

Every caller has to switch from passing the client as an argument to calling the method on it. That covers import_items, the item-list tests, the vault-operation tests and this secret-hygiene test, where I replace the include with client.hpp and change the three call sites. The behaviour being tested does not change. This test should still find three summaries, open each one, save an item and list the vaults with no errors, and after sign-in and lock no key material should remain.